Opening a book for a quick preview, a first-page render or a metadata card means parsing the whole file, even when only its opening matters. Callers need a way to ask the document writer for roughly the first N characters of text. The parse should end cleanly at a paragraph or block boundary, and callers should be able to tell afterwards that the tree holds only the beginning of the book.

Today the writer stops early only in header-only mode: `stopped_` is set when the description part ends. Otherwise it builds the tree for the whole input. I am adding a character budget, `stopAfterText_`, which defaults to -1 (off). `appendText` adds each run's length to a `textSeen_` counter, and `OnStart` resets both that counter and `cutShort_` so that a reused writer starts fresh. I check the budget in `closeTop` rather than in `appendText`, because stopping in the middle of text would truncate a paragraph. Waiting until a block element closes gives a clean cut. Whatever is still open then gets closed as it would be at the end of the input, which the header comment promises; I still need to confirm the stop path does this.

Deciding what counts as a block is tricky, because styles may not be resolved yet. So I accept either `e.isBlock` or a computed display of block, list-item or table. I read the display before `pop_back`, since `e` refers to the top of the stack. I never stop while a table is still open (`isOpen(ElemTable)`), because its rows share column widths, and a cut table would lay out wrongly. The stop also sets `stopped_`, which guards against a second Stop. Tests should check that text stops at a block boundary once the budget is reached, that no cut happens inside a table, that `cutShort()` reports the cut, and that a budget of -1 leaves parsing unchanged.